Importing from the three cards on a terminal gives no real sense of progress. The reports scroll by one line at a time, as they would into a log, and there is no way to tell how far along each card is, how fast it is copying or how long is left. On a terminal, each card should have one line that updates in place. It should show percent done, the amount copied out of the total, the current speed and the time remaining, and end with that card's summary or error. Output through a pipe must stay exactly as scripts read it today.

Today `QvkCtl::showLive` gives only the data export a live line. For every other channel it returns false, so card reports from `onCardProgress` go through `record` and come out as ordinary lines. Through a pipe, that output is what scripts depend on: full file paths and lines such as "[card 2] Copied 1/1 videos and 1/1 photos.". It must stay free of escape codes. On a terminal, though, three cards copying in parallel interleave their lines, and nothing says how many bytes are done or how fast.

The missing piece is byte counts. The controller needs to report bytes copied and the total per card; I will connect an `updateCardBytes` signal to a new `onCardBytes` slot. Whether the controller already emits this still needs a look. From those counts a small `TransferMeter` derives the figures. I want it to be a plain object that takes the elapsed time in milliseconds together with copied and total, and returns text. Keeping the clock outside it, a `QElapsedTimer` in `QvkCtl`, makes the meter testable with made-up times. Doing the arithmetic inline in `QvkCtl` with real timers would leave the formatting untested.

The meter's rules come down to what the test pins.
- On the first count there is no speed, so it shows "--/s" and "-:-- left".
- Speed follows the recent counts rather than the whole-run average, so a slow stretch shows at once. After a fast start, two five-second intervals of 100 MB each must read 20.0 MB/s.
- The percentage rounds down, so 999 of 1000 bytes shows 99%, never 100% before the last byte.
- When the copy is done, the line drops the "of" total and the time left, and gives the speed of the whole copy instead.
- Sizes are decimal, with the copied amount in the total's unit.
- Time left switches to h:mm:ss once it passes an hour.
- A card with nothing to copy gives empty text, and `showCard` then leaves out the separating spaces.

In `QvkCtl`, each of the three cards gets a `CardLine` holding its meter, its folder, its last report and whether it is done. `runImport` resets these lines and draws them when `live` exists, and sets `liveImport`. `showLive` then takes card reports.
- A card is done once its report's value reaches its "to".
- An error or warning that arrives before that point is printed above the live lines, so it stays on screen.
- When every card is done, the lines retire.
- In the live line, the card's root folder is cut from paths so the file name fits.

A card that cannot be read must still end in a line that says so, and the run's status must be 1.

In the test file, the export test builds the piped `QProcess` inline. The import test needs the same thing, so I will move it into a `runPiped` helper next to `runOnTerminal` and have both tests use it.

The tests should cover two things.
- A data-driven `meter` test replays "ms:copied/total" sequences and compares the text exactly.
- An `import` test builds three small cards, each with a 6-byte video and a 6-byte photo, and imports them once piped and once on a 100-column terminal.
  - Piped, there must be no escape byte, a full source path and the plain card 2 summary.
  - On the terminal, after dropping time-stamped rows, exactly three card rows must remain, each ending with "100%  12 B", a speed, and the summary. Speed may be "--" if the copy is instant.
  - The second case points card 3 at a missing path. Its row must read "Error: Please choose source", and both runs must exit with status 1.